The image loader trusts damaged files too far. It hands a PNG to the decoder even when a chunk states more bytes than the file holds or fails its checksum. GIF, JPEG and targa files cut short get loaded with their gaps filled. A header stating hundreds of megapixels makes the decoder allocate the whole image before it reads any data. A device such as /dev/zero is read forever.

Each of these cases should be refused with a specific error code before decoding starts. Whole files of every kind should still load as they do now.

Today ReadImageFile reads the whole file and then runs a few checks before the stb decoder sees it: an overfull Huffman table, a PSD without colour channels, and CheckStatedSize. CheckStatedSize asks stbi_info_from_memory for the dimensions and compares them with what the file could hold. None of these walks a PNG's chunks. A chunk whose length runs past the end is left to the decoder, which adds that length to its pointer, and in a 32-bit address space the pointer can wrap. Checksums are not verified at all. Truncated GIF, JPEG and RLE targa files are decoded anyway. The dimensions are never bounded, so a small, highly compressed PNG can make the decoder allocate hundreds of megabytes. ReadWholeFile also opens whatever path it is given, so a device never ends and a FIFO blocks inside the open.

My plan is to put the PNG chunk walk first in ReadImageFile, ahead even of the stated-size check, because stbi_info_from_memory itself steps over chunks to reach the header. A chunk overrunning the file becomes PX_ERR_EOF and a bad checksum becomes PX_ERR_CRC. After the stated-size check comes a layout pass over the other formats' blocks, which refuses a GIF, JPEG or targa that ends early with PX_ERR_EOF. Both checks live in a separate file_layout unit so the loader stays readable.

For size, I cap width times height at 8192 × 8192 and return PX_ERR_SIZE from CheckStatedSize as soon as the dimensions are known. Counting pixels is better than counting file bytes, because the attack is a file that compresses well. For plain files, I call stat before fopen and refuse anything that is not S_ISREG with PX_ERR_READ. Capping the read length would not help here, since a FIFO blocks the open itself. If stat fails, I fall through to fopen, so a missing file still reports PX_ERR_NOT_FOUND.

Two existing expectations move. Half of rgb.png, and the png_chunk.png case in the stated-size test, now stop at the chunk walk, so they report PX_ERR_EOF instead of PX_ERR_FORMAT. Both PxGetFileInfo and PxLoadFile go through the same reader, so they must agree.

The new test needs a little care in building its cases. For the overlong chunk, I walk palette8.png to its PLTE chunk and insert an ancillary tEXt chunk stating 0x10000000 bytes just after it. Being ancillary, it tests the length check rather than an unknown-critical-chunk refusal. The bad checksum comes from flipping one bit of IHDR's CRC in rgb.png. The targa writer may append a footer, so the targa is cut one byte short of 18 header bytes plus 37 × 23 × 3 pixel bytes, not at half the file. The RLE targa and the GIF are cut in half, and the JPEG at 30 bytes. Each damaged GIF, JPEG and targa file also has a whole counterpart that must still return PX_OK, so the layout pass is not simply refusing everything. I need cstring for memcmp and a small WriteBytes helper.

For the pixel limit, Python writes a 16384 × 16384 one-bit PNG whose zero rows compress to almost nothing. Both entry points must return PX_ERR_SIZE and leave storage null, and /dev/zero must return PX_ERR_READ without hanging.